The payment-correction form carries the whole correction procedure itself: which paid rows are deleted, rebilled or reopened, the audit entries, and the installment recompute. All of it is tied to the data module and can only be exercised through the form. The notice for reopened bills hard-codes the status "BELUM LUNAS" instead of using the same wording as the rest of the ledger. When reloading the day's payments fails, the list can be left cleared or half-read.

Wanted: the correction logic usable and testable apart from the form, status wording from one place, and a failed reload that leaves the list as it was.

Right now this file implements PaymentCorrection in full beside TFrmKoreksi. Plan and Apply run PaidRows, Apply after locking the students of the chosen bills; PaidRows joins tblbilling, tblJenisPembayaran and tblmutasi and uses ActiveYearLookup::BillCondition to decide whether a row can be billed again. Apply then deletes rows, reopens bills or recomputes installment bills, writing an audit line for each. Everything takes a TDM, so it depends on the form's data module. That is why the file pulls in ActiveYear.h and PaymentLedger.h and uses the PaymentLedger namespace.

The ledger code elsewhere is being regrouped under a Bills namespace, with bill status and kind as enums and functions that take a Desk rather than the TDM. The sibling payment form and the demo database are moving the same way. Since the correction procedure is ledger work, I'll take the whole PaymentCorrection implementation out of this file and leave the form to build one with Desk::Of(*DM). The header it now comes from still needs a look, along with where Counts::operator== ends up. I'd rather not keep a TDM-taking constructor around as an adapter, because that keeps the form-bound dependency alive and gains nothing. Once this is done, the ActiveYear.h and PaymentLedger.h includes and the using-directive go.

The reopened-bill sentence currently spells out "BELUM LUNAS" in the middle of the format string. I'll turn that into a third placeholder and fill it with Bills::Text(Bills::Status::Open), which Vocabulary.h probably provides. The demo database's bill insert already takes its status from that same function, so the notice and the stored status can't drift apart. The arg order has to be right: the count goes first, then the "future" prefix together with the status text in the two-argument arg call. Otherwise the placeholders shift.

LoadPaymentsOfDay clears DM->APembayaran before it re-adds the query and opens it. If Open throws, the dataset is probably left emptied or inconsistent, and the grid shows nothing useful. I'll route it through the shared OpenShown helper from ShownRows.h, passing a callback that fills whatever DataSet it is handed. I'll read the search text and the date out of the widgets before the callback runs, so the callback only captures plain values and never touches the UI. lbjml is still set from q.RecordCount() afterwards, so on a failed read the count label should keep matching the untouched list. Whether OpenShown rethrows or reports on its own decides what RunGuarded callers see, and that still needs a look.

Edge cases. The search text may be empty, which gives a pattern of just "%%" and should still list the whole day. A correction where every chosen row was cancelled elsewhere must still report only skipped rows. The rebill/installment/reopen rules must come out the same after the move: installments are recognised by kind, and rebill only for an active placement in the active year. I should check that the relocated PaidRows now compares kinds through the Bills enum and keeps the case-insensitive behaviour that the string compare had.

Tests should pin down a few things. With the connection broken on reload, the previous rows and the count text must stay. The reopened sentence must contain exactly the open-status text from the vocabulary, with the count and the "belum/telah" prefix in the right places. Plan and Apply must return equal Counts for the same selection when nothing changes between them. And PaymentCorrection should be testable against a Desk without building the form.